The compiled-in NASA hourly Moon tables cover only 2024 and 2025, and that limit is hard-wired. An instant in any other year silently reads the 2025 table at the same hour, and the CLI prints those values as if NASA had published them. Adding a year means editing code in several places. What is wanted is support for whatever years NASA has published, each added by dropping in its data file and one build line. Commands that need NASA's own table should refuse clearly for a year with no table. The values must keep NASA's exact decimal text.

Today GetNASAData checks whether YearOf(x) is 2024. It picks NasaMoonData2024 or NasaMoonData2025, both fixed arrays of NasaHourRecord with row counts kNasaRows2024 and kNasaRows2025. It returns a reference into that array, clamping negative hours to the front. One hour past the end of 2024 maps to 2025 row 0, and any other overflow gives the table's last row. Every year other than 2024 therefore reads 2025's data, and callers cannot tell. The two-year limit sits in this function, in the header and in the generator's kTables.

I want a list of year tables that the generator produces, with a lookup by year, and GetNASAData built on it. Each table stores its rows as scaled integers, the value times ten to its decimals. Rebuilding a record then divides an exact integer by an exact power of ten, which gives the same long double as NASA's decimal text. It also keeps each row compact, unlike a full record of long doubles per hour. DateTime comes from the table's FirstDay plus r/24, rounded to 8 decimals through llround. Because records are now computed, GetNASAData returns by value rather than by reference, and callers that kept the reference need a look.

Fallbacks: a year before the first table reads the first table, and a year after the last reads the last. A gap year between published years, if one ever exists, falls back to the last table. An hour past the end becomes the next year's row 0 only when that year has a table and x really lies in the table's year. Otherwise it gives the last row, which also covers a leap-day hour read against a non-leap table. The CLI's nasa command should ask HasNasaTable first and throw a CliError naming the year. The frame command checks HasNasaSeries, and its --view message should use kViewKindCount rather than a literal 4.

Tests should pin down several things. Recovered values must equal the old literals bit for bit. The last hour of 2024 plus 75 seconds must give 2025 row 0. The last hour of the last table must clamp. Negative hours must give row 0. A year with no table must make HasNasaTable false.